The GUI tests that wait on window-manager events are flaky on slow or loaded machines and under CI. The default Qt waits give up too soon, so maximise/restore, minimise and size-snap checks fail even though the window would settle given a little more time. I want all of these waits in the tests to share one generous timeout that is defined in one place and easy to tune. That way the suite stops failing at random and can still be adjusted later.

Right now the main-form tests use plain QTRY_COMPARE and QTRY_VERIFY after showMaximized, showNormal, showMinimized and resize. These are the checks on isMaximized, the size against designSize, isMinimized and layoutInForce. Those macros poll with Qt's built-in default timeout. Window-state changes go through the window manager asynchronously, and on a busy or virtual display they can take longer than that. The result is spurious failures. Elsewhere, qWaitForWindowExposed and QProcess::waitForFinished for the pdftotext call likewise rely on their own defaults.

Raising each call's timeout with a literal number would scatter magic values across files. So I'll put a single WaitMs constant in a small shared header, waits.h, and include it wherever it's needed. The QTRY macros become their _WITH_TIMEOUT forms taking WaitMs, and qWaitForWindowExposed and waitForFinished get WaitMs as their argument. The conditions themselves stay exactly as they are. Only how long we wait changes. The plain QCOMPARE on picture1Height while minimised, and the check that fake().messages is empty, stay immediate. They run after a wait has already succeeded, so they don't need polling.

I also need to check other test files for remaining default waits, so that the policy stays uniform. WaitMs should be large enough to absorb slow environments. A passing test returns as soon as its condition holds, so a big value only lengthens genuine failures. No new test is needed. The existing maximise, resize-snap and minimise/restore tests should simply pass reliably.